When two workstations share one site database and both write over the same table at the same moment, a reader can see the two writes mixed. This happens when the templates or zones read from two different terminals land together, or when one door access authority is saved from two places. A later upload would then send that mix to the terminals. Each of these replacements should leave the table holding one workstation's rows whole at every moment, never a blend of the two. Readers should still be able to read while a write is in progress.

Today EnrollDataTable::replace, ReplaceAllZones, SaveZone, SaveWeekPass and AuthorityStore::Save each open a plain Database::Transaction and then delete and insert, or update. On SQLite the transaction probably takes the write lock already, so one writer waits for the other. On PostgreSQL two such transactions can interleave: both deletes run, then both sets of inserts commit, and the table ends up with both workstations' rows. AttendanceTable::rebuild already dealt with this by issuing LOCK TABLE EmpAttendanceTran IN SHARE ROW EXCLUSIVE MODE by hand, but only when the engine is PostgreSQL. That mode excludes itself and every write, and blocks no read.

I don't want to copy that engine check into every caller. Instead, Transaction will take the list of tables it guards and lock each one after BEGIN. rebuild becomes one more caller of that. It needs a look whether the SQLite branch accepts a LOCK TABLE statement or whether the loop has to be limited to PostgreSQL inside the constructor. Existing callers that pass no tables should behave as before. I also have to check every other Transaction user compiles against the new signature.

To test this, the site worker gets a "replace" mode. It takes WHAT (templates, zones or authority), FIRST and TIMES, and writes TIMES times over the table with rows numbered from FIRST: 300 template rows, 50 zones of seven periods each, or the "Night shift" authority for gate slot 1. The test runs two workers with FIRST 1 and 1001 and polls count, minimum and maximum of the telling column the whole time. Every observation other than an empty table must match exactly one worker's set. Both workers must print "replaced". The rebuild test can share the same polling loop.